UI state values are hard-coded magic numbers spread across the game code. There is a local 0x1000 in start-up, and bit-mask helpers plus a literal 0x2000 in the input handlers. The meaning of each state lives in scattered literals that can drift apart. The UI event class should be the one authority for state values and their families, and game code should refer to it by name.

Today Run() passes a file-local kMenuState of 0x1000 both to GetUIProjectFile, which picks UI files by screen width, and to LoadUIProject as the starting screen. The input file has its own IsMenuState and IsGameState helpers. Each masks with 0xF000 and compares against 0x1000 or 0x2000. CloseTopWindow also checks a raw 0x2000. Nothing ties these numbers to CMVL_UIEvent, which owns the states, so a renumbering there would silently break the checks.

I'm moving the family masking into CMVL_UIEvent through a StateFamily function with kMenuFamily and kGameFamily, plus named states such as kStateTitle and kStateWorld. That removes the local constant and the helpers. In Run(), the project-file lookup takes the menu family, and the load takes the title state explicitly. I still need to confirm that kStateTitle and kMenuFamily equal the old 0x1000, and that kStateWorld equals 0x2000, so behaviour is unchanged. A test should pin StateFamily for the boundary values, check that the title state maps to the menu family, and check that Run() still finds UI files.